A verb's gloss can hold only one sense, so a verb with several meanings cannot list them, and a kana search in the HTML reference only matches the whole gloss string. I want a gloss to carry several senses, each searchable by its reading, while the table for the device keeps only the short gloss it can show in Shift_JIS. Glosses with an empty sense should be refused. Separately, when the dictionary accepts two conjugations, as with errar (erro and yerro), the builder quietly picks one. It should warn and say how to choose the other.

Today `VerbSource` keeps three parallel containers, `m_records`, `m_recordLevels` and `m_recordWarnings`, and `addRecord` pushes onto all three. The build step indexes them side by side through `records()`, `recordLevels()` and `recordWarnings()`. The gloss goes straight into the Infinitive field after the verb, and it is checked whole against code page 932. The reference builder reads one reading per gloss. Before I add more per-verb data, I want the parallel vectors folded into one entry per verb holding record, level and warnings. Then `read` clears one container, the "動詞がありません" check asks whether it is empty, and the build loop can keep pointers to the chosen entries instead of indices. Those pointers point into the source's vector, so they stay valid only while `source` is alive and unchanged. The build function probably holds both for its whole length, but I should confirm that.

For glosses, the source line's gloss now has two roles. The table gets only the list part, taken by a helper in the verb-line code. That part alone must encode in Shift_JIS, and the error message should quote that part, because that is the text that failed. The full gloss is Unicode and still goes into `m_glosses`, so the reference shows every sense. In the reference, I split each gloss into senses before asking `GlossReadings` for readings. Duplicates and empty strings are dropped as before, so each sense is looked up once.

Senses are separated by "・" or "/". A doubled separator, or one at the start or end, leaves an empty sense. I reject that in `addRecord` with an error that tells the writer to put exactly one separator between senses. The check runs after the encoding check and before the field is set, so a bad line adds nothing. One case needs a look: what the split returns for a gloss that is entirely empty. If it returns a single empty string, verbs written without a gloss would start failing, and that must not happen.

In `choose`, when the best candidate fits and is not tied, we now only note a differing model or say nothing. But the dictionary sometimes accepts a later candidate too. It knows fewer of its forms, yet its faults number only `shared.size()`, probably just the forms every candidate misses. errar is the typical case: erro is mostly American and yerro is standard. So I look for the first such candidate after the best one. If one exists, I emit a "警告" that names both models with sample forms and gives the line to write, built from `also->options`. The existing shared note and the `sharedOnly` form lines are attached. This branch comes before the old `unchosen` comparison and replaces it in that case, so a writer is not told two things about one verb.

I keep the best candidate as the choice rather than refusing the line. Refusing would break every existing source that has such a verb. The warning is enough, because the writer can pin the other model with the suggested line.

Tests should cover the following. errar gives the new warning, the suggested line selects the yerro model, and the table still uses the best candidate. A gloss with "・" or "/" puts only the list part into the record and keeps the full text in `glosses()`. A doubled or trailing separator is an error. A gloss whose list part encodes but whose other senses do not is accepted. Levels and warnings still line up with the right verb after selection by level or list.